Zip archives whose entry names begin with ":" do not unpack where they should. Qt treats such a name as a resource path, so these entries end up outside the chosen target folder or fail to extract. Every entry should land under the target folder, whatever its name.

In extractArchive I build each output path with target.filePath(name). QDir::filePath treats a name that begins with ":" as an absolute resource path and returns it unchanged, dropping the target folder. The mkpath and file writes that follow then work on that bare name, which probably resolves against the current directory. The entry-name safety check elsewhere accepts names like these, since ":" is not an escape, so the fault is in how the path is joined. I will compute the folder once, cleaning target.absolutePath() and appending a slash, and then concatenate each name onto it. This sidesteps Qt's absolute-path rule entirely. It is fine because names are already checked before this point. Plain names and trailing-slash directory names behave as before.

The test should make the scratch directory current. It should extract ":folder/", ":sub/a.csv" and ":b.csv", and check that they appear under the target with the right contents and that nothing with those names is created in the scratch directory.